With the current defaults and the current minimum for the device buffer, output drops out whenever the mixer thread wakes up a little late. A large update period forces a buffer twice as long as needed, which adds latency. The buffer should always leave a small fixed margin beyond one mixer block, and the documented defaults and bounds should match.

Today `AudioLibrary::init` sets `config.bufferMs` from `bufferMs_` and raises it to at least twice `updatePeriodMs_`. The defaults are 40 and 20 ms, so the buffer is exactly two blocks. The buffer has to hold the block being written plus some slack. When one block is in flight, the margin for a late wake-up is only whatever is left after that block. That margin scales with the period, but it does not really target scheduler jitter. For long periods it also doubles the latency for no gain. What matters is a fixed headroom over one block, so I am making the floor the update period plus 10 ms rather than a multiple of it.

The defaults move to 25 ms period and 45 ms buffer. The header comment for `BASS_CONFIG_BUFFER` and `BASS_CONFIG_UPDATEPERIOD` needs updating to state these defaults and the "at least UPDATEPERIOD + 10" rule.

One edge case is the top of the range. With the update period at its documented maximum of 100, the floor is 110 ms. That sits within the 20..500 range, so the clamp cannot push the buffer past the documented bounds.

A test should check three things:
- a requested buffer below period + 10 is raised to exactly that floor;
- a larger buffer is left untouched;
- the defaults produce 45 ms.

`blockFrames` still derives from rate times period, so it should stay as it is. Whether the device layer reports the effective buffer back through the config still needs a look.